Several program-selection page tests rely on an outdated picture of the factory programs. They treat program 57 as an organ that assigns controllers 73 to 79 besides the drawbar controllers 12 and 13, and they expect the host's select message to carry 57's number as a fixed byte. The factory data no longer fits that picture, so these tests check the wrong thing or fail for reasons unrelated to the page. The tests should use a factory organ program that really has the assignments they describe, and every expectation should follow that choice consistently.

The fixture at the top of the test file names an organ program, `prgSelOrgan` = 57, and the seven controllers it is said to assign, `prgSelOrganAssigned` = 73 to 79. Three tests depend on these. The layout test expects 25 fixed controls followed by the assigned ones, with six in the top row and the seventh starting the rows below. The hover test expects slot 25 to name the first assigned controller. The list-preview test expects the select message to the host to end in 0x39 before 0xF7.

The organ I want to use is factory program 63. Besides its drawbars and switches, it assigns 17 to 21, 30 and 31, so I will repoint both constants at it. The count stays at seven, so the layout assertions based on `std::size (prgSelOrganAssigned)` keep their row arithmetic. Only the comments need rewording: what the page must skip is now the drawbar and switch controllers in general, not just 12 and 13. In the hover cases, slot 25 becomes `prgSelControllerRow (c, 17)`.

The hard-coded 0x39 is the value that ties the sysex expectation to the old program number. Rather than change it to a different literal, I will write `(uint8_t) prgSelOrgan` in that position, so the test follows the constant if it changes again. The cast is exact only while the program number fits in the single byte before 0xF7. Because 63 is below 128, the surrounding bytes (bank 0x02, 0x00) stay as they are. The synth lead at 892 and the absent program at 9000 are untouched, though the claim that 892 assigns 45 probably still deserves a check against the factory data.

The same kind of assumption affects the Kontrols test. It presses switch slot 4 (controller 85) on channel 4 and expects 0x7F first, then 0x00. That only holds if the switch starts off, but a program on that channel may set it on. So the test should read the current value from `parameterTable` and expect the first press to send the opposite value and the second press to send its complement. What these tests should pin down is the page behaviour itself: assigned controllers are placed after the fixed ones without repeating the drawbar and switch controllers, the hover names are correct, the select byte matches the chosen program, and a switch press toggles from whatever state it is in.